The signals test still sets its preview callback through the process-wide engine hooks, which are being retired in favour of per-job hooks. It should drive its mid-transcode signals through the test job's own hooks, and each test should first prepare the process the way the converting programs do at start.

Right now the helper that raises a signal some number of times installs its callback on engine::hooks().show_preview_picture, then runs engine::transcode on the test job. The fixture's fresh_job no longer forwards the job's hooks to that global table; it sets message_box and show_preview_picture to nullptr. So a callback left on the global would probably never fire, and no signal would be raised mid-transcode. I'll set enginetest::test_job().hooks.show_preview_picture directly instead. The job is built with a reference to those hooks, so the lambda is still reached while the transcode runs.

Signal handling also has to be in place before the test raises anything. I'll call engine::set_up_process(false) in SetUp, as each converting program does at start, and include engine/signals.h for it. What false selects I should still check. The test should pin down that the raised signals arrive during the transcode and are handled as the program would handle them.